A sync pass over a whole source lists every file and then compares that full listing against the whole recorded base. On a large tree where little has changed, the pass holds two near-identical copies of the same entries, and it reorders the caller's base as a side effect. I want a pass to keep in memory only what differs from the base, to leave the base untouched, and to plan exactly the same steps as before, including the delete guard's counts.

Today, when no `ListPart` is configured, `PlanPass` calls `src.ListAll()` and fills a `PartListing` by hand with the full listing, its size and `cfg.Base.size()`. It then runs `inodiff::Do` when the source has `FeatureIno`, runs `namediff::Do` on what is left, and builds a `Diff` for `Plan`. Every unchanged file therefore lives twice, once in the base and once in the listing, and the diffing reorders `cfg.Base`, which the `Config` and `PlanPass` comments warn about.

My plan is to treat the whole-tree pass the same way as a part pass. A helper, `ListChanged(src, cfg.Base)`, returns a `PartListing` holding only the entries that differ from the base, plus the base entries they pair with. It lists through a new `Source::ListAllExcept` filter, so the local storage can drop unchanged files while it walks instead of collecting them first; other sources get a default that lists everything and filters afterwards. A second helper, `DiffPart`, runs the ino and name diffs on a part, so `PlanPass` only picks a listing and plans. Pairing unchanged entries with the base probably means matching key, size, edit time and ino. `listedSize` must still count every listed file, not just the kept ones, or `guardDeletes` will misjudge deletes. Base entries that match nothing have to stay in the part so that deletions are still found. I will keep the error text "src.ListAll failed".

Making `Entry::Ino` an `Ident` means callers that need a string, such as `identityOf` in `Run`, have to use `.str()`. Tests should pin down that the filter sees each entry exactly once with the same size, edit time and ino as `ListAll` gives, that the listing keeps the rest in order, and that the planned steps match the full-diff result.